The test helpers detect sanitizer builds in two separate places: the allocation counter and the CPU-time budget helper. Each copy checks the GCC and Clang sanitizer macros by hand, so the two can drift apart. They should share one definition so every helper agrees on whether the build is sanitized.

The allocation-counting test file works out ORVANE_COUNT_C_ALLOCATIONS by checking __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Where __has_feature exists, it also checks thread, address and memory sanitizer. The answer is 0 under a sanitizer and 1 otherwise. cpuBound repeats the same cascade to choose a slowdown of 30.0 or 1.0. If someone adds a sanitizer to one copy and forgets the other, the counter could count allocations that a sanitizer allocator handles, or the timing bound could stay tight on a slow build.

I'll move the detection into one shared header, helpers/Sanitizers.h, that defines ORVANE_SANITIZED as 0 or 1. It has to be usable both in #if and in constexpr, so a macro fits better than a constexpr bool. Then ORVANE_COUNT_C_ALLOCATIONS becomes (! ORVANE_SANITIZED), and the slowdown becomes a ternary on it. The header must always define the macro, even for compilers that lack __has_feature. Tests should behave exactly as before, both in plain builds and in TSan, ASan and MSan builds.